Extents computed for lightweight polylines don't account for arc segments. When a vertex has a non-zero bulge, the curved segment can reach beyond its end points, so the reported box is too small and zoom-to-extents or selection can clip the drawing. Polyline extents should cover every arc segment, follow the polyline's elevation and normal, and ignore the bulge on the last vertex of an open polyline.

Polyline extents probably come only from the vertices now, placed in world space through the elevation and normal. That is right for straight segments but wrong for bulged ones. I'll add a helper next to addEllipseExtents. It adds both end points, and when the bulge is non-zero, finite and the chord has length, it finds the arc. The included angle is 4·atan(bulge), and the centre sits off the chord's midpoint, to the left for a positive bulge. The helper then passes the centre, normal and angles to addArcExtents. Reusing addArcExtents is better than sampling points, since it already handles the quadrant extremes. A negative bulge runs clockwise, so I swap start and end to keep the sweep counter-clockwise.

The polyline extents caller still needs checking. It must call the helper for each segment and add the closing segment only when the polyline is closed, so the last vertex's bulge is dropped for open ones. The tests should pin two cases. The first is a closed two-half-circle polyline with elevation 1 and normal (0,0,-1), where the flipped OCS x-axis and the z of -1 must show in the box. The second is an open polyline whose clockwise first arc reaches y = 1 while its trailing bulge adds nothing.